Exports always land in one fixed place derived from the project folder, and the user has no way to send an MP4 anywhere else. If that location can't be written to, the failure only shows up after encoding has already begun. Users want to pick the export folder, with the desktop's own folder dialog in the native app. An unwritable folder should be reported before the export starts.

Today the export panel builds its output path from `takes::export_path(folder)` and gives no choice. The GTK host can minimize, set a title and deliver messages to the page, but it cannot ask the user for a folder. I am adding a virtual `choose_folder` on `Host`. Its default answers `std::nullopt` straight away, so hosts without a window degrade cleanly. The browser case gets a typed path field in the panel instead. In `GtkHost` I use `GtkFileChooserNative` in select-folder mode rather than a plain `GtkFileChooserDialog`. The native chooser goes through the desktop's portal where there is one, which is what "the desktop's own dialog" means, and it still works under a sandbox. I only preselect the start folder when it is a directory, and I check that through the `std::error_code` overload so a missing path can't throw.

The response handler is a captureless lambda, so the `std::function` has to be heap-allocated and passed as user data. I take it back into a `unique_ptr` so it is freed on every response, cancel included. I unref the dialog before calling back, and the callback gets the folder only on `GTK_RESPONSE_ACCEPT` with a non-null filename, which I `g_free`. A test on the base `Host` should confirm the default passes nullopt. A manual check on GTK should confirm that both cancel and accept leak nothing and call the callback exactly once.